The tests that depend on the outside corpus (real disk images, tapes and Dragon programs kept outside the repository) are mixed in under the same suite names as the self-contained tests. When the corpus is missing, they only skip. Nothing in their names sets them apart. So there is no simple way to run only the corpus-dependent tests, or to leave them out, for example on a machine or in CI without the corpus. I want every corpus-reading test to sit under a suite name that marks it as a corpus test, so that it can be selected by name.

In this DragonDOS disk file, several tests start with SKIP_WITHOUT_OUTSIDE_CORPUS() and then read files such as rom-ddos10-dskinit-1s40t.vdk or imgtool-dgndos-continuation.vdk. They are all declared as TEST(DragonDosDisk, ...), the same suite as tests like BlankDisksOfEveryGeometry and ReadsWhatImgtoolWrites, which build their images in memory and never touch the corpus. A gtest filter on the suite cannot tell the two kinds apart, and the skip macro only acts at run time.

The least intrusive fix is to move the corpus readers into a sibling suite named with a Corpus suffix: DragonDosDiskCorpus for plain TEST cases here. The same pattern applies in the other test files. For fixture-based tests such as ProgramTools, ShippedTablesSession and DragonTest, a TEST_F suite name must name a class, so each of those gets a type alias, e.g. ProgramToolsCorpus = ProgramTools. That keeps the fixture setup identical and lets the name carry the label. I prefer this to adding a runtime filter or a custom gtest property. A name suffix works directly with --gtest_filter=*Corpus.* and its negation, and it probably fits how a `corpus` label is assigned when the tests are registered with the build's test runner. That registration still needs a look to confirm it keys on the suite name.

The bodies stay untouched. They keep their skip guards, so a missing corpus still yields skips and not failures. Which tests move matters. ReadsEveryFileOfTheImgtoolDiskAsImgtoolDoes needs both the corpus and imgtool. ReplacesOnlyWhenAskedAndNeverAProtectedFile writes to a blank image but still guards on the corpus, so it moves too. Tests without the corpus guard, even those that skip when imgtool is missing, stay in DragonDosDisk. The check afterwards is that a corpus-only filter lists exactly the guarded tests, and that the complementary filter lists none of them.